A write to standard output or error on the crash path can still allocate memory or start a thread the first time it runs, because the stream state is set up lazily on first use. Everything that write needs should be ready from startup, so a crash-time write does only the write. On Windows, output that is queued when the program ends should also get its short while to reach the reader however the program ends, not only on some ends.

At present, write_std_stream_now on POSIX opens its own nonblocking descriptors for standard output and error lazily, through function-local statics, on the first call. If that first call happens on the crash path, the open and the static initialisation happen there. On Windows the bounded queue and its draining thread are probably also created on first use, so a crash-time write could start a thread. The startup hook, attach_missing_std_streams, only fills missing streams with the null device. I plan to widen it into prepare_std_streams, which still does that first and then makes the writer's state ready. On POSIX this means moving the statics into a helper that prepare calls, so that the descriptors are opened before anything can crash. The desktop startup call needs renaming. The header comment also has to say that queued output gets its grace period on any end of the program.

Tests should pin down three things. First, a helper that queues a number of lines and then ends through exit_process or fail_fast still delivers every line. Second, on Windows the thread count after the first writes matches the count right after preparing. Third, a detached child started from a process with a console behaves correctly. Spawning on Windows may need retries on os error 1359.